The line-reader fuzz target checks that each line the reader returns has the right text, number and core verdict. It never checks where the reader says the line begins in the input. A wrong start position would go unnoticed, and callers that use that position to point back into the source would get bad locations. The fuzzer should also require each reported line to start exactly where the same line starts in the whole input.

Today checkSame takes only the expected whole-input slice and the reader's text. It runs ExamineLine on both and compares them. The loop passes expected[count++] and line.text for each Line status, and does the same for the final partial line from takeLast. The line's offset field is never looked at. Because splitLines produces string_views into the original text, the true offset of each expected line is simply whole.data() minus text.data(). So the simplest check is to pass text and the whole LineReader::Line into checkSame and assert that line.offset equals that difference. A separate tracker would duplicate splitting logic I already trust.

Both call sites need the new arguments, including the takeLast path. Offset bugs are most likely at the trailing unterminated line, and where a line spans several small reads or overflows the small buffer. The check should hold for every line, including empty ones and lines after the buffer has been refilled. I probably also need to confirm that offset is a field on LineReader::Line and that its type compares cleanly with a pointer difference.